The test helpers hold two nearly identical Python scripts for writing a zip to a pipe. One writes every entry stored; the other writes stored or deflated entries depending on its first argument. I want a single script so the two copies can't drift apart, and the tests that use the stored-only one should keep producing the same archives.

Right now the shared test header defines kStoredStreamWriter. It runs Python's zipfile over sys.stdout.buffer and writes each file named in argv[1:] through z.open with a plain ZipInfo. The result is stored entries with no sizes ahead of the data and a descriptor after it. kStreamWriter is the same loop, except it reads argv[1] as "stored" or "deflated" and picks the method from that. I'll drop kStoredStreamWriter and keep kStreamWriter, since it covers both cases.

Each caller that wrote kStoredStreamWriter to w.py now writes kStreamWriter and passes "stored" before the file names. That covers this update test, StoredStreamed, the rebuild test with the long name, and MakeSamples. I also need to search for any other uses before removing the constant. One test checks the second local header at the offset 30 + 5 + 2000 + 16, so I have to confirm the stored path still emits the same header layout and a 16-byte descriptor. If it does, the existing assertions act as the regression test.